The sources are formatted by hand, and it shows. Some switch statements put each case and its return on one line while others spread them out. Several conditions, calls and string concatenations run past the column width that the rest of the code keeps to. Trailing comments in structs and enums are aligned unevenly, and include order in the tests is arbitrary. I want the engine, the wire-format code, the headless table and the tests to follow one consistent, tool-enforced layout, with no change in behaviour. This makes future changes easier to review and keeps formatting noise out of them.

Right now the engine source mixes two styles. In `soundResource` and `mayGiveTableCommands`, and in all but the `Order` case of the second switch inside `applyRemoteAction`, each case label carries its statement on the same line. Elsewhere the cases are written out over several lines. A few lines are clearly too long: the guard at the top of `orderChosen`, the `setButton` call for the second table button in `scoreDeal`, and the rejection message about an order above the cards dealt. The `setButton` call in `startDeal` is wrapped, but at an awkward point, in the middle of the brace initializer. Other files have the same drift. `ViewWait` in the header has trailing comments aligned to different columns, the `Sound` enum's comments are padded wider than needed, and `isDigit` is a one-line function. The LAN test lists its local includes ahead of the engine and AI includes, and has long lambdas passed inline.

The cause is simply that nobody enforces a style, so each edit follows whatever the author felt like. Fixing the lines one by one by hand would work today, but the drift would come back. So I will settle on one formatter configuration and run it over the whole tree. Its main choices are these: case labels never share a line with their body, short functions go on several lines, initializer lists break before each comma, trailing comments are aligned within a block, includes are sorted, and lines wrap at the column width the code already mostly respects. Doing every file at once keeps the reformat in a single pass, instead of spreading whitespace churn across unrelated future changes.

Everything here has to be a pure layout change, so I will check the spots where reformatting could plausibly change meaning. In `mayGiveTableCommands`, `AgainstComputer` has no body and falls through to `LanHost`. That grouping has to survive, so both still return true. In `applyRemoteAction` each case must keep its `break`. The wrapped rejection message is two string pieces joined by `+`. The text must stay exactly "order N is above the cards dealt", with the leading space on the second piece kept. The resource names in `soundResource`, and the copies of them in the enum comments, must not change.

The include reordering in the LAN test puts `ai/scripted_player.h` and `engine/headless.h` ahead of `fixtures.h` and `test_registry.h`. If `ai/scripted_player.h` quietly depended on something the others pulled in first, the build would now catch it. That is desirable, but I still need to build the tests to confirm it. The `Program` constructor's initializer list moves onto separate lines with the same members in the same order, so construction order is unchanged.

Beyond the engine file, the formatter touches the header with the `Sound` enum, `ViewWait`, the `View` interface comment and `OrderQuery`. It also touches the wire-format file with `isDigit` and `formatActionUnit`, the LAN test, and `HeadlessTable::playGame`. Other files may need the same pass. I will run the formatter over the whole project rather than only the ones I notice, and commit the configuration so editors and CI can pick it up.

No new test is needed for behaviour, because none changes. The existing suite, the LAN host and client agreement test and the refused-input cases in particular, should pass unchanged. The refused-input cases compare the table state before and after, so they would catch any slip. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from returning.